The ThreadMessages.PostWithoutQueueFails test fails when the suite runs under Wine. Wine accepts a PostThreadMessageA to thread id 0 instead of refusing it. It also reports a post to a thread that has ended as ERROR_INVALID_PARAMETER, not ERROR_INVALID_THREAD_ID. The test should still check the Windows and layer behaviour strictly, and should pass under Wine, so the suite can run there.

Right now the test expects PostThreadMessageA(0, …) to fail with ERROR_INVALID_THREAD_ID. It then polls up to 500 times, sleeping 10 ms each time, until a post to the ended thread returns that same error. Under Wine both checks fail. The post to 0 succeeds, and the ended thread yields 87, so the loop runs every attempt and the final EXPECT_EQ fails. I don't want to relax the expectation for everyone, because Windows and the layer really do return 1444 in both cases and that is worth pinning.

Another test file already has an UnderWine helper that looks up wine_get_version in ntdll. I'll move that check into the shared ipc_test support header as RunningUnderWine, returning false off Windows, and have the old helper call it, so there is one detection path. In this test I'll skip the thread-0 post entirely under Wine rather than assert Wine's odd success. I'll pick the expected ended-thread error from the same flag and use it as the loop's exit condition and in the final expectation, so the retry still stops early on Wine. The native path asserts exactly what it did before.